Two things are missing from the fast profile switch. When the keyboard does not take a profile switch, the user is never told. When the keyboard changes profile on its own, by its profile key, the menu check mark, the caption and an open profile manager's check mark still show the old profile. Users need the switch failure reported and these views kept in step with the keyboard.

Today SwitchProfile runs its steps and reports the outcome only to the `done` callback and the switchFinished signal. A SwitchFailed or ApplyFailed result is silent, so the window has to notice it, or nothing does. I'll show an info message for those two outcomes right after AfterProfileChange. Since that happens inside the switcher, every caller gets it: menu, tray, the window's buttons. AfterProfileChange already rebuilds the menu, and even a failed switch may have applied or dropped edits, so the view still follows the keyboard's image.

For the keyboard's own profile key, I'll add a separate FollowKeyboard instead of reusing AfterProfileChange. That path calls `switched`, which is probably the window's own follow-up, and calling it from a keyboard-initiated change could echo back. FollowKeyboard reads ActiveProfile, marks the manager's row without keeping edits, and only does so when a manager is open and the index is 0–2, so -1 (unknown) is skipped. Then it rebuilds the menu. Tests should pin down that the message appears for both failure outcomes and not otherwise, and that an out-of-range active profile leaves the manager untouched.